The rule that a run has two stages is currently written as a bare 2 in several places: the practice start menu, the start-record clamp, the save-slot field range, the tally check, the headless runner, and stage loading. If that count changes, these copies can drift out of step. There should be one shared definition that every one of them follows.

This file caps the practice start stage with its own kLastPracticeStage set to 2, so a start record read from a damaged file cannot offer a stage beyond the run. The same limit appears elsewhere as separate copies. The main loop has a file-local kLastRunStage, stage loading has kLastRecordStage, and there are literal 2s in the start-record clamp, the save-slot stage range, tallyShown and the headless end check. I'm moving the value into the shared game_state header. That header also moves from shell to core, so its include here changes to core/game_state.hpp.

Here I keep kLastPracticeStage as the local name, so the menu code that uses it stays readable, and set it to kLastRunStage instead of deleting it. Every other site has to be switched too, or one stray 2 would let records and menus disagree. The other renamed includes (media, shell/stage_load) need checking so the build still compiles. A test should confirm that a saved start record above the last stage is clamped to kLastRunStage and that the menu never offers a higher stage.